The differential tests only ever read trees through the plain in-memory folder source. With that source, the name shown, the name opened and the sort key are all the same bytes. The command line's sjis modes are different: they show CP932 names, open other names and sort by ICU keys. Today nothing checks that production and the reference agree when these three differ. We need coverage where they differ. Rows should show the shown names and sort by the keys, and the path limit should count the shown bytes. Both implementations must also agree on each row's key.

CompareCase scans the same drawn tree twice, once with reference::ScanFolder and once with production ScanFolder. Both scans use MemoryFolderSource. That source delivers entries whose name and key equal the opened name, so a mix-up between them could never show. The reference rows now keep a key beside each name, and BuildFolderStructure and OrderFiles compare keys rather than names. The tests should follow that by reading through a source where the three strings really differ.

The simplest way is a readFolder wrapper. It calls the memory source's own readFolder and then re-adds each entry. The raw name stays as the opened name, "~" plus the raw name becomes the shown name, and the raw bytes reversed become the key. Reversing the bytes gives an order that disagrees with name order, so a pass that sorts by name instead of key would visibly reorder rows. The "~" prefix makes every shown name one byte longer than the opened name, which the path limit has to count. "." and ".." must go through unchanged with empty shown name and key, so the scan still skips them. The wrapper needs the tree through the context pointer. I'll put a `renamed` flag on Case and a SourceFor helper that swaps in this readFolder. Describe should mention the flag so a failing case prints how it was read.

The comparisons need to check keys as well. For file rows that is a direct check of e.key against prod.Key(p). For folder rows I skip row 0. The reference copies the root path into its key, the note says it is never compared, and production may store something else there.

The helpers that size limits from a reference scan must use the same source, or the counts would come from another tree view. FilesRecorded and FoldersRecorded each run the same scan, so I'll fold them into one RecordedBy that returns both counts. That drops a duplicate scan in TablesFilledExactlyOrOneRowShort. It also lets RandomTreesAtSmallCapacities stop first setting filesAccepted to fileRows - 1 before measuring. That test now sets filesAccepted straight from the measured count, clamped to between 1 and fileRows - 1. For that pre-sizing scan, TablesFilledExactlyOrOneRowShort only needs table room for any drawn tree, and 100 rows should do. That is cheaper now that rows carry a second 260-byte buffer. Whether 100 really bounds DrawTree is worth a look.

While there, filesAccepted in that test always stays below fileRows. I want a quarter of cases to set it equal to fileRows. Then only a full table, with no free row for the count to stop at, refuses the listing, and both implementations must agree on that edge.

The new test, ShownNamesAndKeysApartFromOpenedNames, runs 4 * kCombinations cases under its own seed. It uses small limits and takes the path limit half the time from a short range of 8 to 40, so the extra "~" byte crosses the limit often. filesAccepted is measured through the renamed source. Together with the new key checks, this should catch shown and opened names being mixed up, sorting by name instead of key, and path lengths counted on the wrong bytes.